Two problems on the desktop home page and at shutdown. If a MIDI port disappears while it is being probed, the port is cached as "no device", so the device is never found again when it comes back. The way out also needs a rework: today a stop signal sets a fixed time bound up front. Instead, the wait should respond to a stop that arrives before or during it, and should not busy-spin while it waits.

Right now `_probe` returns just an optional device, and `_scan` writes that value into `m_probeCache` in every case. A failed identify therefore looks the same as "no matching device", even when the real cause is that the port was lost partway through. The result is that a device unplugged during the probe and plugged back in is never asked again. I want the probe to report whether its answer is known. When identify gives nothing, I can ask `transport->portLost()`, and only cache the result when it is known. An exception still just clears the device, as it does today. A test should check that a port lost during a probe is probed again on the next scan, and that a genuine non-match stays cached.

At shutdown, `closePages` currently passes an optional `Millis` bound. `waitForClosedPages` then sets a global `stopping` flag and polls elapsed time. That only covers a stop known before the wait starts. Taking a `stopRequested` callback lets a stop arriving mid-wait start a `timing().stopWait` timer. Using `processEvents(WaitForMoreEvents)` makes the loop sleep between events. `stopUnsent` runs only once the bound is reached. With the global flag gone, `dispose` no longer calls it, so the header comments and `DesktopApp::closePages` need updating to match.